The main window currently doubles as the tuner connection's port. It opens the serial port, decides whether the port is a network station, names the port, and keeps the list of commands lately written to a station that a lost station may not have read. All this port bookkeeping is mixed into the form, so it can only be exercised through the whole window. The port's part should stand on its own, apart from the window, while the connection behaves exactly as it does today.

Today TForm1 privately inherits TConnectionController::TPort next to TWindow. It implements BeginOpen by forwarding to SerialPort. IsStation checks whether the port name, or its device path, is an address. Name converts SelectedPortName to CP1252. UnconfirmedWrites returns the entries of written_ that are no older than kUnreadBound (ten seconds). WriteCommand appends the part actually sent to written_ when something was written and the port is a station, pruning older entries first. ShowOpened clears written_. The window passes *this as the port when it constructs the controller.

I will move all of that into a TSerialConnectionPort member, connectionPort_. It wraps the SerialPort and takes a callable for the name, so it keeps no tie to the form's widgets beyond that lambda. The form keeps only a narrow hand-off. WriteCommand reports the text and the written count through Written, and ShowOpened calls Opened where it used to clear the list. The station check, the pruning and the bound all go inside the new class. I could have split out just the written-command log, but then the port interface would still sit on the form, which is the coupling I want gone.

Member order matters. connectionPort_ takes a reference to *SerialPort, so it must be built after SerialPort is made and before connection_, which is created later in the constructor body. A test should pin down a few things. Zero-byte writes and writes to a non-station port are not recorded. Only the sent prefix is kept. Entries older than the bound are dropped. Opened empties the list. The source and the tests also need the new include.